The check that says whether a deck's page is up to date decides differently from page removal whether the page's note names the deck. Removal never accepts an empty note, but the up-to-date check does. Both should follow one rule so they cannot disagree.

Today isUpToDate trusts the page's note when note.source equals relativePath(sourcePath) or the whole sourcePath, and the recorded seconds and nanoseconds equal the deck's st_mtim. It never checks for an empty source. The namesDeck helper in page removal applies the same comparison but rejects an empty note first. An empty note, probably from a missing or unreadable note, could then pass in isUpToDate if the path comparison also came out empty and the times lined up. I would rather not keep two copies of the rule. I'm adding a const OutputLayout::noteNames(noteSource, sourcePath) that requires a non-empty source and accepts either the relative path or, for notes from earlier versions, the whole path. isUpToDate and namesDeck both call it, so namesDeck shrinks to one line, and the header documents it.

When the note fails, isUpToDate still falls back to comparing the page's and deck's mtimes, seconds first and then nanoseconds. Tests should pin down three things. An empty note with matching times is not taken as proof, and the mtime fallback decides. A note naming the deck by relative path or by whole path, with the exact timestamp, counts as up to date even when the deck is dated in the future. Removal still refuses a page whose note is empty.